A conversion reads each dictionary line, checks it and files its words into the okuri-nasi reading table, all on one core. Filing takes a good share of the time, and the reading and checking of later lines sits idle while it runs. Filing should overlap with that work on multi-core machines so that conversions finish sooner. The output must stay exactly the same: words filed in the same order, and typed entries recorded in the same order. An allocation failure during filing must still reach the caller. Conversion must keep working where no extra thread can be started.

Today `entry_filing` holds a `word_batch` on `tables.okuri_nasi`. It collects up to 64 reading/word views in fixed arrays and calls `add_words` each time the batch fills. For every word added with `reading_typed` set, it pushes the returned entry onto `typed_entries_` in order. `finish()` flushes the remainder before `write_each_word_once` or `write_once_across_sources` runs. All of this happens on the thread that reads lines, so filing and checking take turns.

I will replace the batch with a `filing_thread`. It is a single worker fed by double buffering: the adding side fills one batch of 4096, then swaps it with the one handed over under a mutex. Splitting `add_words` across several workers would break the order of entries and of `typed_entries_`. One consumer keeps them sequential. The worker still passes 64 filings at a time to the filer, so `add_words` sees the same chunk size as before, and the large hand-off amortises the locking. The filer is a `std::function` so a test can inject one, and `files_into` wraps the table's `add_words`.

There are several edge cases:
- **View lifetimes.** The reading and word views now have to outlive the whole run, not just the next 64 words. I still need to check whether `reading` or `word` can point into `reading_buffer_` or `candidate_buffer_`, which are probably reused for every line.
- **Shared state.** Until `finish()` returns, the worker owns `typed_entries_` and the okuri-nasi table. The okuri-ari filing must not touch either of them in the meantime.
- **No thread.** If starting a thread throws `std::system_error`, words are filed synchronously at each hand-over.
- **Failures.** A failure on the worker is stored and rethrown at the next hand-over or at `finish()`.
- **Early exit.** If reading throws partway through, the destructor stops the worker and leaves the rest unfiled instead of hanging.
- **Member order.** `filing_` is declared after `typed_entries_`, so it is destroyed first. That keeps the reference valid while the thread is joined.

Tests should check that filings and `typed_entries_` come out in the same order as a sequential filer. They should cover word counts below, at, and just past multiples of the batch size, including zero. They should check that an exception from an injected filer surfaces from `add` or `finish`. Finally, they should check that destroying the object without calling `finish()` returns promptly.